When a library photo cannot be decoded, every later library update decodes it again and prints the same decode failure each time. An update should remember that the photo was refused, skip it until the file changes, and tell the user so. This saves decoding work and explains why the photo stays out.

Today, when the library cache refuses a photo, it keeps that photo's old record, which no longer serves. So on the next update the photo d.jpg is decoded again and fails again. The test for the library command checks that the unchanged run writes UndecodableNote to Err, which is the same note as the first failure. The run still counts the photo as "1 could not be decoded". I want the cache to store that the photo is unreadable, keyed to its stamp and the fingerprint of its content. An update that finds the same file then repeats the refusal without decoding it.

The message has to change as well. It should say the photo "could not be decoded when it was indexed; it is left out until it changes". That way the user knows this is a remembered result and not a fresh failure. The cache file itself should stay byte-identical on this run, so the test keeps its check that FileText(cache) equals created. The summary line also stays the same. The cache tests probably need to confirm that the refused record persists, and that an edited file is decoded again.